When a line carries a fast, steady pulse train with a period below a millisecond, the watcher wakes about twice per millisecond. After its follow-up reading, the next edge ends the driver wait almost at once, which adds a second wake-up in every millisecond. For trains that stay this busy, the watcher should wake only once a millisecond. This halves the CPU cost during heavy traffic. Every edge must still be counted, and stamps must not drift away from their edges. Slow trains should behave exactly as they do now.

Right now `catchUp` runs `report`, hands the result over, and returns early if nothing was found or the reading did not come from counters. Otherwise it sleeps until `lastReading_ + kReadEvery`, reads one more time, hands over again, and returns to the driver wait. The wait wakes only for changes after it began, and a sub-millisecond train always has another edge ready. So every millisecond brings one wait wake-up plus the follow-up reading, two wake-ups where the counters alone could carry the train.

I plan to loop the sleep-and-read step. Before each reading I record `held_.size()`. After `report` I add up `count` over the entries appended since then, which gives the number of edges this reading found. If that total is at least a small threshold (a new named constant, 3 edges per reading), the train is busy enough that a wait would end immediately, so I sleep and read again without waiting. Below the threshold, or when `stopping_` is set, I return to the normal wait path. Checking `stopping_` matters because otherwise a busy line could keep the loop from ever seeing shutdown. The `Gone` result still returns false inside the loop. I use the edge count per reading rather than an explicit period estimate: the counters already report it, and the threshold needs no per-line state. Since such a train's period is under a millisecond, reading only by the clock loses no whole millisecond of pulse length. The comment above `catchUp` also needs to say "at most twice".

A test should feed a steady train faster than one edge per millisecond and check three things: the watcher stays in the clock-driven loop, every edge is counted, and stamps stay within one reading period of the edges. When the train slows below the threshold, or a stop is requested, the watcher should fall back to the wait. A slow train should still get exactly one follow-up reading.